intro-tiny behaves worse than the SDL port when something about the environment is off. Once SDL starts, Ctrl+C and a service manager's stop no longer end it. With no usable display it quietly falls back to a driver that shows nothing and plays unseen, with no window to take the keys that would end it. When an SDL step fails it names the step but not SDL's reason. intro-tiny should match the port: let those signals end it, refuse an invisible driver unless the user set SDL_VIDEODRIVER, and give SDL's reason on failure. Its only imports must stay dlopen and dlsym.

Today the SDL name table holds ten functions, from SDL_Delay through SDL_PauseAudio, and these tests pin that down. They check that s_count is 10, that each name sits in its slot with a null after the last one, and that dyn_init binds every slot to what dlsym on the SDL handle returns for that name. The new start-up checks need three more entry points. SDL_VideoDriverName tells whether SDL fell back to "offscreen" or "dummy". SDL_GetError supplies the reason that report now prints as its third part. getenv reads SDL_VIDEODRIVER and DISPLAY. Because the program may import only dlopen and dlsym, getenv has to arrive through a slot like the rest.

I append all three to the end of the SDL table rather than giving getenv a table and library handle of its own. Appending leaves every existing slot index where it was, and s_delay stays first for programs that fill only that slot. getenv does not live in SDL, but dlsym on the SDL handle searches that library's dependencies, and the C library is among them. So one lookup path is enough, and a separate handle would only add loading code. The signal save and restore lives elsewhere, done with the raw syscall, so it adds no slot here.

The tests must follow the table. s_count becomes 13, and the expected list gains "SDL_VideoDriverName", "SDL_GetError" and "getenv" in that order, still ending in a null. The named slots s_videodrivername, s_geterror and s_getenv must hold the functions of those names. In DynInit the existing loop already compares every slot, the new ones included, against dlsym on the SDL handle. I also add a check that the getenv slot equals dlsym(RTLD_DEFAULT, "getenv"), which pins it to the C library's getenv and not to some other definition found through SDL. The failure-message tests elsewhere are probably updated to expect a reason after "failed: ".